The plain voice renderer overflows signed 32-bit arithmetic on loud settings. High amplitude, expression, envelope level or channel gain can push the intermediate products past the 32-bit range, which is undefined behaviour in C++. The averaged read also keeps full 64-bit precision. Output should instead follow defined 32-bit two's-complement wraparound, so loud notes render deterministically and match the expected reference output.

In `RenderSample`, every gain stage is a plain `int32_t` multiply. These are `(amplitude >> 16)` times the noise value or `Read()`, then times `expression`, then `envLevel >> 14` times `s`, and finally `leftGain` and `rightGain` times `s`. With large inputs these products can exceed 32 bits. Signed overflow is undefined, so the compiler may do anything, and in practice results can differ between builds. The averaging path is a second problem. It divides `sum` by `w` at full width and only then narrows to `int32_t`. Where the intended arithmetic is 32-bit, it should wrap the sum first and then divide.

I'll add a small helper that takes an `int64_t` product and reinterprets its low 32 bits through `uint32_t`, which gives well-defined wraparound. I'll widen one operand of each multiply to `int64_t` so the product itself can't overflow, then wrap it before the shift. This makes overflow explicit and portable. Compiler flags such as `-fwrapv` are not a fix because they are not part of the code. Each intermediate `>> 7` has to happen after wrapping, as 32-bit hardware would do it. In the averaging path the wrapped sum is divided by `w` cast to `int32_t`. I assume `w` is positive, so the `INT32_MIN / -1` case shouldn't arise, but that is worth checking.

Tests should drive amplitude, expression and gains high enough to overflow, and check that the samples equal the wrapped values. There should also be an averaged read whose sum exceeds 32 bits.